After the GPU self-test finishes normally, the renderer keeps the CPU frame buffers the test allocated. They stay allocated until the host renders again, which wastes memory. The buffers should be released however the test ends, and not only when it throws.

Today RunGpuSelfTest returns whatever RunTest returns, straight from inside the try block. ReleaseFrameBuffers(r) runs only in the catch-all, and there it frees the buffers of a frame the exception left open. On a normal return, the CPU buffers the test sized for its own frames stay attached to the renderer. The host's frames size their own buffers anyway, so nothing is gained by keeping them.

Rather than also calling ReleaseFrameBuffers before the return inside the try, I will record a status in both paths and release once after the try/catch, then return the status. That gives a single release point and keeps kGpuSelfTestException as the exception result. The catch comment loses its buffer clause, and the note moves to the shared release. A test should check two things. First, the frame buffers are empty after a successful self-test and after a throwing one. Second, the returned status is unchanged in both cases.